Refilling the planet screen (the in-place reset that stands in for closing and reopening it) should leave it exactly as a freshly opened planet window would: same map size and position, same fit and raster state, same zoom and scroll speed, and no leftovers from the previous map. Today a refilled screen and a new one can differ, and even a first-time window can generate its map before it has its real size on screen. Both should match, so that screen-state comparisons between a refilled screen and a new one agree, including the map image's dimensions.

Right now `Refill` resets the index fields and then throws the map control away: it unadvises the sink, resets `w->site` and calls `createMap` to build a new one, trusting a brand-new control to carry new-screen defaults. Its guard checks `w->site`. `formLoad` then calls `pvn.Generate(32 * s, 32 * s, 100, win::HandleOf(w), 32, true)` before the layout geometry of `w` and `w->mapHost` has been applied. That geometry is only forced later, just before `fitTestHolds()`. So the map is generated into a widget that may not have its on-screen size yet, which matters because the map's position and the fit test depend on that size.

I want the map's size settled before `Generate`. In `formLoad` I move the two `setGeometry` calls up, ahead of the `pvn_` use, and the later fit test still benefits since the geometry is already set. For the sub-window path in `createWidget`, I also activate the sub-window's layout after `resize(sub->sizeHint())`, so the screen inside the MDI frame has its own size before Form_Load runs. Layouts are otherwise pending on a window that isn't shown yet.

For `Refill`, I'm dropping the teardown and rebuild. Form_Load already generates the map afresh, which clears drawings and pictures, so the control itself doesn't need replacing. What a new control brings beyond that is its property values. I set those on the existing proxy instead: fit off, raster off, zoom at 100 per cent, position 0,0, speed 40, all wrapped in `bRepaint(false)` and `bRepaint(true)` so it doesn't paint in between. I'll give the zoom and speed defaults named constants. This keeps the same widget, handle and sink, which avoids rebuilding the map's window mid-life. The guard becomes a check on `pvn_`. It still refuses while one of the map widget's own handlers runs, because regenerating under a running handler would be wrong.

A map generated a second time needs one more thing. Regenerating into the same widget would leave the old map's pixels wherever the new map draws nothing, and a new window starts blank. So in `PelvaneCore::Generate` I remember whether it was already generated, and if so I fill the backing with opaque black after recreating the primary surface. A first generation is left untouched, and the fill is skipped when there is no widget.

The test should compare a refilled planet screen against a freshly opened one through `ScreenState`. I'm adding the map image's width and height to that snapshot so a size mismatch shows up directly, not only as a differing hash. It should cover a planet where the fit test holds, so the checkbox ends up checked and disabled. It should also cover refilling after zooming, scrolling, toggling raster, or drawing, to confirm nothing from the earlier map survives.